The rule for turning a stored value into the text a grid cell shows lives only inside the table model's data(). That rule is: empty for null, numbers with the decimal comma, anything else as plain text. Other code that needs the same text cannot reuse it, so copies could drift apart. I want one shared rule that every place showing cell text uses.

Today ModelloTabella::data answers both Qt::DisplayRole and Qt::AccessibleTextRole with a small inline rule. A null value gives an empty QString. A value whose type is Int, UInt, LongLong, ULongLong, Double or Float goes through numeri::TestoNumero after toDouble. Everything else is toString. The type check is a private Numero helper in the file's anonymous namespace, so nothing outside the model can produce the same text. I could make it a static member of ModelloTabella, but that ties any other user to the model class. A free function in its own small header is the lighter dependency. The model then just returns that function's result for both roles, and it no longer needs numeri.h directly. The new file probably includes numeri.h instead.

The behaviour must not move. Null must still show as empty, not "0". The six numeric types must still get the comma. Strings and other types must pass through untouched. Screen readers must keep hearing exactly what the screen shows. A test should pin those three cases, and check that the display and accessible roles agree. Separately, the identical-rows tests for the two editable grids are being folded into one shared grid test, while the notes check stays in the errors test.